Several recovery cases misbehave today. Deleted files that had the same name in the same folder come back as one file, or later ones are skipped, when each should be recovered under its own name. File names and GPT partition names from the disk reach the terminal with raw control characters. One broken extended partition chain stops even the partitions before the break from being scanned. A destination folder whose name is not UTF-8 is not used as given. Disks with 4096-byte logical sectors are read wrongly. We need `--sector-size 512|4096` and a Windows build whose output matches the native one byte for byte.

The CLI test suite builds one standard volume through the Python volume tool, reads its manifest, and checks list, recover and the exit codes of bad usage. That volume does not hold what I need now: several deleted files of one name in one folder, each with its own MFT record, and deleted names carrying an escape sequence, a right-to-left override, a tab and a C1 control. The simplest realistic source is ntfs-3g itself. So I add a helper, MakeOwnVolume. It truncates a 16M image, runs mkntfs on it, mounts it with ntfs-3g in the foreground, runs a bash snippet in the root, then unmounts it and waits for the process so the image is whole. One point drives the script, ClashWork: ntfs-3g hands a freed record to the next new file. So every file is created first, then report.docx is renamed into place and deleted three times. REPORT.DOCX is deleted last, and only then the control-character names.

For clashes, I read the records of the three report.docx entries from the JSON listing rather than hard-coding them. The first keeps its name and the later ones become "report (record N).docx". On Linux REPORT.DOCX stays separate. Both the plain run and the --overwrite run must say "Recovered 4 of 4 files" and produce exactly those four files. A third run without --overwrite must exit 1 and print a "skipped (exists):" line for each path. Under Wine the upper-case name has to be renamed as well, because Windows does not tell it apart. That test therefore keys on content rather than on the exact file names.

For terminal output, every human line should pass through an escaping step. Control characters show as \x1b, \x09, \u202e and \u0085, and the Path column stays aligned in the table. The expected row count is fixed, and an X:\ drive text is used so each row starts where the header's Path does. Recover's printed paths and its skipped lines must be escaped too. The skipped line shows the tab turned into an underscore in the destination name, then escaped. CSV and JSON must stay exact, apart from JSON's own \u001b escape. I also write a hostile name into a GPT entry at its known offset and check that 'partitions' escapes it.

For the broken chain, I build an extended partition with two logical drives and cut the image right after the first one. 'partitions' should print the first line, then fail with the read fault. 'list --partition 1' should match the bare volume, with a warning. Partition 2 should fail. For a non-UTF-8 destination, "caf\xE9" must be the folder actually created, and stdout must show it escaped.

For 4096-byte sectors, mmls -b 4096 acts as an independent oracle for the start and length of each partition. I cover MBR, extended and GPT layouts, each as an image that must report itself as detected. Where losetup --sector-size 4096 works, each also goes through a loop device that reports its own size. In both cases the first partition, reached by number or by start, lists exactly like the bare volume. An invalid --sector-size 1024 joins the bad-usage cases.

The other changes this depends on are a --sector-size option in the CLI and a narrower --start bound, a terminal writer with TerminalSafe and a warning path, ClashName, native byte paths, and whole-sector reads. The test also needs cli/Output.h, platform/Errors.h and scan/PartitionLayout.h for CsvField, ErrorMessage and the GPT offsets. The Wine test skips itself when there is no exe or no Wine. It compares the CSV, JSON and table outputs byte for byte with the native tool, and checks that CSV never contains CR CR. It runs the attribute-overwrite recovery twice, and both passes must recover 3 of 3 files.